The two real-speech tests each write out a bare 120000 ms timeout for the wait on the speech service. The file already keeps its other hang guard in one named constant with a comment. These two should do the same, so the longer service limit is explained once and can be changed in one place. The tests should behave exactly as they do now.

Near the top of the test file, kHang is set to 30000. Its comment says it only guards against a hang, because every wait ends as soon as its condition holds. The RealSpeech tests need a longer limit: in TheSpeechServiceSaysEachPhraseInTurn and ASpeakerLetGoMidPhraseLeavesTheProcessWhole, QTRY_VERIFY_WITH_TIMEOUT waits for either heard states or a heard.told message, and each call passes the literal 120000. Nothing explains why that number differs from kHang, and the two copies could drift apart. Raising kHang itself is the wrong fix, because it would stretch every scripted-engine wait that never needs more than 30 seconds. So I'll add a second constant, kServiceHang, set to 120000, right after kHang. Its comment will say it is the same kind of guard, made longer because the real engine takes seconds to create. Both macro calls will then use kServiceHang.

The value stays the same, so behaviour does not change. A service that answers early still ends the wait early, and a missing service still leads to the GTEST_SKIP path through heard.told. No new test is needed. The existing RealSpeech tests should pass or skip just as before, and a grep should show no bare 120000 left in the file. Any other place in the project that waits on the real service probably deserves a look too.